Today there is no way for a script to ask velmora which issues lie under a directory or inside an archive. An archive holding several magazines only prints its members and exits with a usage error, and it never opens. We want a non-interactive mode, `--list [PATH]`, that prints each issue found, one per line with tab-separated fields, without touching the terminal. It should exit 0 even when nothing is found, and fail only when PATH does not exist.

Right now the command line knows run, help, version and usage error. The only listing of magazines is a side effect of opening an archive with several members: the member names are printed and the exit status is 2. That output is meant for people. It gives no stable format and no directory scan, and it makes a multi-issue archive a dead end. I want a separate `--list` action that main handles before any screen setup. It resolves PATH against the current directory, defaulting to ".", and runs the shelf discovery over it. The lines it prints come from the shelf listing code, so the format stays the same as what the shelf shows. That seems better than growing the old archive-listing path.

The format I want to pin is three tab-separated fields. The first is the path as given, relative to where the command ran. The second is the member, empty for a plain directory. The last is the title. Several edge cases matter. A non-ASCII folder name (`caf\xe9`) must come out as raw bytes, so scripts can use the path again. The listing probably passes whether stdout is a terminal so masking applies only there. A PATH that ends in `..` must still work. An empty folder prints nothing and exits 0. A missing PATH prints "velmora: nowhere: nothing there" on stderr and exits 2.

The end-to-end test builds a shelf with a folder and a two-member zip. It checks the exact output and exit codes, that `--list` on the zip alone lists both members, and the empty and missing cases. The parser table also needs cases. `--list` should work with or without a PATH. A MEMBER after it is a usage error, and `--help` still takes precedence.